The in-memory settings fields and the value-name constants carry opaque names: shutapp, soundpath, tishi, TaskNum, rejian and kaiji. Anyone reading the code or its tests has to guess what each one controls, whether closing programs before standby, the warning sound, the countdown in seconds, the number of tasks, Ctrl on hotkeys or showing boot time. The code should use descriptive names for these throughout. The names stored in the key and written to exported settings files must not change, so that existing data and files still load.

Today the Settings struct and SettingsFileData name their members after the stored values: shutapp, soundpath, tishi, TaskNum, rejian, and kaiji in the file data. The constants holding those store names are called kShutapp, kTishi and so on, and TaskStore::ReadKaiji follows the same pattern. The code uses the storage name as the field name, so the meaning appears only in the odd comment, such as "countdown, seconds" on tishi. The goal is readable identifiers, not a change of format.

I rename the fields to closeProgramsBeforeStandby, warningSoundPath, countdownSeconds, taskCount and ctrlOnHotkeys, plus showBootTime in the file data. The constants become kTaskCountValue, kCloseProgramsValue and the like, with the Value suffix marking them as store names. ReadKaiji becomes ReadShowBootTime. The string literals stay exactly "TaskNum", "shutapp", "soundpath", "tishi", "kaiji" and "rejian", because the key store and the exported file both depend on them. Changing them would break existing installs and older export files. I also keep the test names and the expected file text as they are, for example the "rejian=-1" line and the "TaskNum" reads in the import test. They check the on-disk spelling, which does not change.

The rest is mechanical. That covers LoadSettings, AppendTask, DeleteTask, ReadAllTasks and SaveSettings in the store, the header comments, and the tests. In the settings-file test I update the Copies tie, the negative ctrlOnHotkeys case, taskCount after a Reset import, and the parse helper's countdownSeconds parameter. No test should need new expectations. The existing ones already check that exported text and store keys keep their old names while the C++ members change, and that is the property worth keeping. Other callers, probably the main window code, still need a look so they compile against the new names.